The data-bound on/off switch used on Boolean fields does not look like the plain toggle switch used elsewhere. It has its own larger track, its own colours and a separate painting routine. Its "Si"/"No" state texts also exist only there.

Clicking it should change the field once and emit `toggled` exactly once. Today, putting the dataset into edit state briefly redisplays the old value, so listeners see extra toggles.

Wanted: one switch look everywhere, with optional state texts on the plain switch. The bound switch should use that look, keep `SetStateTexts`, and report each change once.

Today `TDBToggleSwitch` derives from `QAbstractButton` and does its own drawing. `Pista()` gives a fixed track, `paintEvent` draws an accent-coloured rounded track, a white knob, the small "Si"/"No" text and the caption, and `sizeHint` and `hitButton` are overridden to match. `TToggleSwitch` already draws a smaller track with its own knob and caption layout, so the program has two switches that look different and two copies of the same painting logic. Only the bound one knows about state texts.

I want `TToggleSwitch` to own the state texts. It gets `SetStateTexts`, which calls `updateGeometry` and `update`, a small state font and `StateText()`. `TrackRect` widens the track only when a text is set, so that the knob fits on one side and the wider of the two texts fits on the other. `sizeHint` then follows `TrackRect`, and `paintEvent` draws the current text in the space the knob leaves free. A plain switch with no texts keeps its `TrackWidth` track.

`TDBToggleSwitch` then derives from `TToggleSwitch` and calls `SetStateTexts("Si", "No")` in its constructor. All of its painting, sizing and hit-testing goes away, along with `FOn`/`FOff` and the `QPainter`/`QStyleOptionButton` includes. The header includes the switch header instead of `QAbstractButton`. The old constructor set the focus policy to `StrongFocus`, so I still need to check what `TToggleSwitch`'s constructor sets in that respect.

The second problem is in `Cambiado`. It calls `FLink->Edit()` and then `field->SetAsBoolean`. Entering edit state probably fires `DataChanged`, and `Mostrar` then runs while the field still holds the old value. `FMostrando` keeps that from writing back, but `setChecked` still flips the button back and emits `toggled`. The write then flips it forward again, so outside listeners see three toggles for one click. Leaning on `FMostrando` does not help, because it suppresses the write but not the signal.

So I will add a flag, raised with a `QScopedValueRollback` while `Cambiado` writes, and make `Mostrar` return early while it is set. The rollback lives inside the `try`, so it is unwound before the `catch` runs. There, `Mostrar` can restore the display from the field before rethrowing.

If there is no field or `Edit()` refuses, control falls out of the `try` and `Mostrar` runs afterwards with the flag cleared. The switch then snaps back to the stored value, which is one more toggle, but that is the honest correction. On success I return without redisplaying, since the field now holds exactly `AChecked`.

A test should use a spy on `toggled`:
- One click on a bound, browsing dataset yields exactly one signal and the field becomes true.
- A refused `Edit` leaves the switch showing the field's value.
- A throwing write reverts the switch and propagates the exception.
- External changes to the field still update the switch.

On the visual side, a plain switch keeps a `TrackWidth` track and caption spacing. With texts set, `sizeHint` grows enough to fit "Si"/"No".